Our strict LV2 test host always promises a largest block: it provides the bounded-block feature and the maxBlockLength option, and it has no way to withhold them. Real hosts often bound nothing and may run blocks much longer than any default a plug-in prepares for. We cannot test that the plug-in instantiates and sounds the same under such hosts. We also cannot ask the plug-in for its values with patch:Get and check its answers, their order and frames, or whether its notification output overruns. The host should be able to imitate these hosts and inspect what comes back.

Today the host builds a fixed options array holding the three block lengths, the sequence size, the sample rate and a terminator. It also builds a fixed feature list of map, unmap, options and bounded block. Every instance gets all of it. The only thing a test can vary is which optional ports stay unconnected. On output, run() keeps a property-to-float map of the patch:Set messages the plug-in reported, so the type of each message, its frame, its order and how much of the atom buffer it used are thrown away.

I mean to add a small configuration struct, an Offer, with a defaulted constructor argument, so existing callers keep today's behaviour. It has three flags. One drops the bounded-block feature. One drops the maxBlockLength option. One drops the options feature entirely. A fourth field sets the output buffer size. Separate flags matter because the interesting hosts differ here: no bound and no option, no options at all, or the feature without the option. When the maxBlockLength option is dropped, min and nominal go with it, but the sequence size and sample rate stay. To make this possible, the options and features become vectors built in the constructor instead of fixed arrays. That is fine because they are built before instantiation and never touched on the audio thread. maxBlock still sizes the audio buffers, since an unbounded host may still run that many frames.

For inspection, I am adding a list of Message records, each holding type URI, property, float value and frame, filled on every run alongside the existing reported map. I am also adding outputBytesUsed() and outputOverrun(), so a test can see whether answering a patch:Get for every parameter fits in the capacity it was given. Overrun means the plug-in wrote a sequence larger than the buffer it was handed, which is why the buffer size needs to be configurable. queueGet() writes a patch:Get into the same preallocated queue as the patch:Set messages, so the queue entries now carry a type URID, and an empty URI means "all properties". reactivate() covers hosts that deactivate and activate around a transport reset.

Edge cases: with every option gone the plug-in must not read a null options pointer. A Get may arrive in the same block as Sets. Queueing must still not allocate, because the audio-thread test calls queueGet before prepare and watches runPlugin for heap use and locks.

The tests should check three things. First, that each of the three unbounded configurations, fed one long block and then irregular sizes up to 20000 frames, renders sample for sample the same as a bounded host with 512-frame blocks. Second, that the plug-in ends up holding the same values. Third, that a Get answered every run in 10000-frame blocks produces six messages with no allocation and exactly four blocking locks per run.